During a lesson, the teacher's class dashboard only learns about a seat once its attempt is handed in, so while students work there is no sign of who has started, how far along they are, or who is stuck. The teacher wants each seat running a challenge to report its live progress to the shared class folder. That means when it starts, when the student takes a measurement, finishes a guided run or reveals a hint, on each timer tick, and when it finishes. The dashboard can then show the class's progress as it happens.

At the moment frmChallengeRun keeps everything in attempt_. It records measurements, guided runs and hints, and refreshes its own display. Only when finish() hands the attempt in (and only when it is not a test run) does anything reach the class folder. Nothing between start and hand-in leaves the seat. The dashboard side is gaining an incremental reader for the attempts folder and a board that polls a progress folder. The seat form therefore needs to publish what it knows at the same moments it already refreshes.

I'll include a seatprogress header and call one helper, seatProgress, with the attempt, a time in seconds and an event kind. I call it with 0 and Start at the end of startChallenge, once the form is shown. After each change to the attempt I call it with elapsed() and Changed: in measured, guidedRun and cmdHint_Click. In tick I call it with Tick so the file stays fresh even when the student is idle. In finish I call it with attempt_.seconds() and Finish, after hand-in, so the final time matches the attempt rather than a clock still running. Keeping one call per event, rather than writing files inside the form, leaves the file format and its location in the helper. Every handler then stays a single line. Whether test runs should publish progress is a question for the helper, because finish calls it whatever the testRun flag says.

The risk is seats overwriting the file while the dashboard reads it. The class-folder test now has thirty seats each writing their progress file ten times while the models poll. It checks that no read sees a damaged or mixed file, that each file belongs to its own seat, and that a seat's measurement count never goes back.